A SAS column formatted DATEAMPM holds a datetime, meaning seconds since 1960. Today it is classed by its format name as a date. Exports then treat its value as a count of days, so the real corpus file date_formats.sas7bdat exports 2017-03-14 15:36:56.546 as something near 1.8 billion days. The national-language datetime formats in the NLDATM family go wrong in a similar way. These columns should come out as the datetime they hold, the same as the DATETIME column next to them. Parquet readers should see a timestamp of that instant in the schema's unit.

Today logical_kind_for_column settles the kind from the format name. It first tests for datetime markers: a DT prefix or suffix, E8601DT or B8601DT. Next it tests for time: TIME, a TM ending, E8601TM or HHMM. Last it tests for date: DATE, YY, MON and the like. DATEAMPM passes none of the datetime tests and none of the time tests, but it contains DATE, so it becomes a Date. NLDATM ends in TM, so it becomes a Time. The existing kind test even records NLDATM as Time. Other members of that family, such as NLDATMAP, NLDATMW and NLDATMZ, probably fall through to Float or into the date test by accident.

The fix is narrow. I'll add an explicit datetime rule for names starting with DATEAMPM or NLDATM, and it has to run before the time and date tests. I'm not reordering the broad has("DATE") test or making it stricter, because DATE, NLDATE, NLDATEW and similar names must stay dates. The NLDATM check has to be on the prefix, because NLDATE begins with NLDAT too and must not be caught. TOD and MDYAMPM are left alone: no rule names them, so they keep their plain number. That is honest and avoids guessing.

The NLDATM→Time case in the existing kind test must become DateTime. I'll also add a parameterised suite of SAS's documented formats, including lowercase, width-suffixed and padded spellings like "dateampm40.2" and " nldatm30. ". Beyond that, I want end-to-end checks against the real corpus file. The CSV export should write dateampm as "2017-03-14 15:36:56.546", the same as datetime and e8601dt, while tod and mdyampm stay 1805125016.546.

For Parquet, the test should find the dateampm column, expect its kind to be DateTime, and expect DuckDB's describe to report TIMESTAMP with the value 1489505816546000 microseconds. hyparquet and parquet_wasm report values in the schema's unit. So the test reads the unit from the Arrow schema that build_arrow_schema produces and converts the expected instant into that unit before comparing. That keeps the test correct if the unit choice changes. Both tests skip when the corpus is absent.